When a network has no trainable weights below some layer, the blocked evaluator still back-propagates errors into that layer and allocates error storage for it. A typical case is a network that standardises its inputs in a frozen linear layer right above the input. Those errors never reach any gradient, so the work and memory are wasted on every chunk of rows. Back-propagation should form deltas only for layers whose errors lead to a trainable weight. The gradients must stay exactly as they are now, including for networks with frozen or pruned connections.

Today the back pass keys everything on `hasIncoming`. `Backward` forms deltas for every layer fed by a walked block. It sends error down any block whose source layer has incoming blocks. `AllocateChunk` gives an error buffer to every such layer and to the output layer. `MarkFirstErrorSums` picks each layer's first writing block and its `zeroErrors` flag by the same test. In a network where the input feeds a linear scaling layer through a diagonal of frozen weights, with the bias into it frozen too, that scaling layer counts as having incoming blocks. So the hidden layer above it pushes errors into it, and the evaluator keeps a full error buffer for it. Since every block into it is frozen and its sources are the bias and input, those errors feed nothing.

I want a separate property: the layer needs errors if some block into it has trainable weights (non-empty `position`), or if a block into it comes from a layer that itself needs errors. That second clause matters. A layer fed only by frozen blocks can still need errors to pass them down to trainable weights lower down. Because blocks run from lower to higher layers, one sweep from the lowest layer up settles it. I add `needsErrors` to the layer next to `hasIncoming` rather than redefining `hasIncoming`. `hasIncoming` is still used for other things, such as rejecting layers with no derivative rule in `Create`.

The sweep needs `position`, which `MapPositions` fills. So `numParams` and `MapPositions` move out of `PlanGradients` into `Create`. There they run before the new marking, and `MarkFirstErrorSums` runs after it. `MarkFirstErrorSums` then uses `needsErrors` both for the layer being written into and for the source layer. A layer that needs errors but is written by no block is still zeroed, and the output layer is still excluded from zeroing. `AllocateChunk` assigns error buffers only where `needsErrors` holds. The output layer no longer gets one unconditionally, so I need to check the output-error path. When the output layer has a trainable block into it, it qualifies anyway. If nothing in the network is trainable, probably nothing reads its errors either. `Backward` switches both its layer skip and its per-block source skip to `needsErrors`.

Edge cases I want covered: the bias and input layers never need errors. A hidden layer whose only trainable block comes from the frozen scaling layer still needs errors, but the error pass through that block stops at the scaling layer. In a frozen-top network, a layer fed only by frozen blocks must still carry errors whenever something below it is trainable.

The test should add a network in this shape: bias, 4 inputs, a linear scaling layer of 4 with only the diagonal kept and frozen and the bias into it frozen, then 3 tanh and 2 sigmoid. It joins the list of network cases, so its gradients are checked the same way as the existing ones. That pins down that skipping the scaling layer's errors leaves every trainable gradient unchanged.